Video filter graphs are rejected outright: any job that gives video filters fails with "Error opening filters: video filter graphs are not available in this build". Sources that carry a display rotation, such as phone clips, also come out sideways, because their rotation is ignored. I want video filters to work for re-encoded video streams. I also want an "autorotate" option with three values. "off" (or "0") stores the pictures as decoded. "keep" gives the output the source's display rotation. "turn" turns the pictures upright. Any other value must be refused with a clear message.

Today PrepareVideo validates the decoded size and runs CheckEncoderParameters. It then sets up cropping, resampling and padding on its own through a scale context. When e.UseFilterGraph is set, it still does all of that work and only afterwards throws "Error opening filters" with a fixed ErrorText. The crop-height expression also has a branch for the filter-graph case that can never pay off, because that path always throws. A source's display matrix is never read. Turned pictures keep their stored orientation, and the output loses the rotation hint.

The filter-graph builder now exists as TCustomFFmpeg::ConfigureFilters, along with FilterVideoFrame for feeding it. So the job in this file is to send the right streams through it. Two kinds of stream need the graph: those with user filters, and those where RotationMode is rmTurn and the source has a non-zero rotation. Rotation is a crop/turn/scale concern, so it belongs in the graph rather than in a second hand-rolled path. I will use DisplayRotation from AVProbe.h for the check, which means including that header here. It returns quarter turns in degrees and 0 for a missing, short or degenerate matrix. A source with no rotation under rmTurn therefore stays on the cheaper direct path.

On the filtered path the graph crops, turns and scales, and it sets the encoder's size from its sink plus the padding. So VideoCrop and VideoResample must be off. Padding is the only job left to the existing video code, and when any pad is non-zero it needs a picture buffer of the final encoder size, which AllocatePicture can supply. I will return early from PrepareVideo so none of the direct-path setup runs. With that early return in place, the old refusal can go, and ScaleSourceHeight can always be decHeight minus the crop.

Edge cases come next. The graph needs a real pixel format. I will take it from ist.Decoder when there is one, otherwise from the codec parameters. A negative value, or one that av_pix_fmt_desc_get does not know, should throw a message naming the input, not fail somewhere deep in the graph. I will clear ErrorText before calling ConfigureFilters so a stale reason is not reported. If the builder gives no reason, I will fall back to the plain "Error opening filters!".

For rmKeep, SetupTranscode should copy the input stream's display-matrix side data onto the output video stream. The copy only happens when the matrix is at least nine int32 values, and an allocation failure throws. I place this outside the encode-only branch so it also covers stream copy, since there the pictures are not turned either. Under rmOff nothing is copied. The loop elsewhere must route decoded frames to FilterVideoFrame when a graph exists. That, and the padding code accepting graph output, still needs a check on the other side.

Tests should cover each mode. With "keep", DisplayMatrixDegrees on the output should match the source. With "turn", the output should have swapped dimensions and no matrix, and DecodeLuma should show the bright corner in its rotated place. With "off", the output should have neither. A filter string should now succeed instead of erroring. A bad autorotate value should fail with its message. Padding combined with a filter should give the padded size.